The session loader needs to know which torrents are still on disk waiting to be loaded, so it can skip duplicates, for example when a watched-folder torrent is added while the passes of twenty are still running. The info hash is already in each session folder's name. Today there is no way to get it back from the name without opening the folder.

Right now SessionFolder can only get the creation date back from a folder name. creationDateFromName keeps a static QRegularExpression, `^(\d{1,12})\.(\d{6})-[0-9a-f]{40}\.ombrelay$`, and builds milliseconds from the seconds and microseconds groups. The 40 hex digits of the info hash are matched but not captured. The loader wants a set of pending info hashes up front: it calls setWaitingToLoad with them at the start and doneLoading for each one as its pass finishes. For that I need the reverse of folderName for the hash as well.

I don't want a second copy of the pattern that could drift from the first. So I'll move the regex into one file-local helper that captures the hash as group 3, and have both creationDateFromName and a new infoHashFromName use it. The new function decodes the hex with QByteArray::fromHex and returns an empty QByteArray when the name doesn't match, just as the date function returns an invalid date. The header needs the declaration. Uppercase hex and over-long names should be rejected, as they are now. A test should check that a name from folderName gives back the same hash, and that a malformed name gives an empty result.